When adding, updating or deleting an address-book record fails, the inquiry form shows only a bare "add error" or "update error" box. The user can't tell which file failed or why. The message should state, in Japanese, what failed and the cause to fix.

Today, SaveAddressData returns 9 in two cases: when the address table is missing or closed, or when an ETableError is caught. The exception itself is discarded. Each caller (btnAddClick, btnUpdateClick, ConfirmPendingEdit) then shows a fixed English string with MB_OK, so whatever the table layer knew about the file and its cause is lost. I plan to keep that cause in a member, m_writeFailure, on the form. SaveAddressData clears it on entry, sets a Japanese "not open" line for the inactive-table case, and copies error.Message() in each catch. The delete path needs the same treatment.

I prefer this to changing the return code or its signature, because result 9 already has established callers. A single helper, ShowWriteFailed, takes the command's own line, appends the stored reason, and uses the error icon. ConfirmPendingEdit needs to pick the register or change wording depending on update. A test should check that the failure text carries the cause.